When a scan repairs a file's name, the result list row for that repair shows only the new name, with no folder. Opening or selecting that row's target therefore points at nothing that exists. Open-folder on a repaired-name row should reach the file where it lies now.

Folder-row trimming also compares raw bytes against a backslash. A GBK name whose last trail byte is 0x5C can be cut wrongly as a result. The fix must handle these names correctly.

Today ResultRowTarget takes column 2 as the path. It then pops trailing bytes while they equal '\\', as long as the path is longer than 3. A repaired name's row holds only the leaf, so the target is a bare name. In a double-byte code page, a name ending in a trail byte 0x5C would lose that byte.

The row just before a repair is the row of that file, so I walk backwards to the nearest row whose text has a folder part. I prepend that folder, using PathDirectory and PathLeaf, which scan by character. I also trim the trailing separator once, and only when the path has a directory part, an empty leaf, and length over 3. The old byte loop is not kept.

The test should cover two things. First, every kStatusNameRepaired row's target must exist, and its leaf must equal the row text, with at least one such row present. Second, the expected open path should be built with PathLeaf rather than a back() byte check.

ExportWithDialog also falls back to the current time when nothing has been scanned.